The command-line tool cannot produce the printed project report. Today that report only comes out of the desktop window. I want a `report` command that writes it as a PDF. It should take a DPI and let me choose whether it prints the drawings, the tables or both. That way reports can be produced in scripts and batch runs without opening the GUI.

Each command in TPolecenie carries a name, help text, a handler, an option hook and ArgumentyPoProjekcie. The shared --page option is checked in CzytajOpcje for every command, and anything other than "0" or "1" is rejected. A report command needs --page to mean something else: drawings, tables or both. If the generic check stayed as it is, it would reject those values before the command's own option reader ever saw them. I'm adding a per-command flag, WlasnaStrona, that defaults to false. When it is set, CzytajOpcje skips its own --page validation and fixes Strona at 1. The report handler then runs the cycle on the results page anyway. I prefer a descriptor flag over string-matching the command name inside CzytajOpcje, because the descriptor is already where per-command behaviour lives.

Along with the flag, the header declares PolecenieReport next to the other handlers. The table entry for report passes the new trailing field as true, and the --page help text has to mention the report meaning. A test should check three things. First, `report ... --page tables` is accepted. Second, non-report commands still reject values other than 0 or 1. Third, existing table entries that leave the flag out keep their old behaviour.